FileNameWithoutExtension assumes "/" is the only path separator, so it does not find the real file name in a Windows path like "C:\dl\photos.exe" or "C:photos.exe". It should pick the file name the same way the platform's own path helpers do on each system.

Right now FileNameWithoutExtension takes everything after the last '/' as the name and then drops the text from the last dot on. That is right on Linux. On Windows, though, a backslash or a drive colon also ends the folder part. With the current code, "C:\dl\photos.exe" would give a "name" that still holds the folder, and cutting at the last dot would then strip only ".exe".

The platform paths header now has FileNameOfPath, which splits on each system's separators: just "/" on Linux, and backslash, slash and colon on Windows. I'll call it here instead of writing a second split, so the two rules can't drift apart. I need to include platform/paths.h and update the header comment to point to it. The extension handling stays the same. Tests should pin down the current examples ("/dl/photos.run" gives "photos", "a.b.c" gives "a.b", "readme" stays "readme"). They should also check that a backslash stays part of a Linux name. The separator rules of each system are already tested through FileNamePart.